The code editor mis-colours lines whose highlighting is requested from a point partway along the line, for example a long or scrolled line. The colours, and probably the bracket and caret marks, come out shifted. Highlighting should match what the visible characters really are, wherever the requested cells start.

CodeEditor::HighlightLine gets a `pos` along with the cells to fill. Today it passes that `pos` straight to Upp::HighlightLine as the line's starting position. That is only right when the cells begin at the start of the line. `pos` is probably the whole-text position of the first requested cell. When it lies inside the line, the highlighter treats the first cell as column 0. Tokens and comments that opened earlier on the line are then lost, and anything keyed to whole-text positions, such as bracket marks, lands on the wrong cells.

I will look up the real line start with Text().GetPos(line) and pass it as linePos. I will also tell the highlighter where the cells begin, as the offset `pos - linePos`. I prefer this to cutting the line text at `pos`, because the scanner has to read from the line start to know whether a cell sits inside a string or comment. Upp::HighlightLine therefore gains a trailing `from` parameter defaulting to 0, so its other callers keep their current behaviour. Its body still needs a look: it must index cells relative to `from`, treat text.size() as the line end, and stop scanning at the last cell.

Tests should check three things. A string or comment that opens before `from` must still colour the cells after it. Bracket marks must fall on the right cells. And `from` of 0 must give the same result as before.